Some unit tests hardcode paths under /tmp as sample absolute paths, which ties them to a shared temp folder that is a link on some systems and gets flagged by checks. The tests should use neutral absolute paths and still prove the same behaviour.

The command-line test feeds "--patch=/tmp/a b.vstpreset" and expects the same string back. This shows two things: an absolute patch path is taken as it is, and a space survives the "=" form. A relative "mine.xml" is resolved against /home/player/sounds. The batch test gives "/tmp/a.wav" as output and expects the message saying it is not a name inside the output folder. Neither case needs the file to exist; any absolute path will do. /tmp only carries platform baggage. On some systems it is a link, which could change the expected string if the code ever resolves links, and a literal /tmp is the kind of thing checks flag.

I will not switch to a real temporary directory from the test framework. That adds real, platform-dependent strings to cases that only need an absolute path. Instead I use /media/player/a b.vstpreset, which keeps the space and fits the player theme, and /elsewhere/a.wav, which only has to lie outside the output folder. The error text changes to match. The tests should still check that an absolute patch path comes back unchanged and that an absolute output is rejected with the path quoted exactly. Other tests probably still use /tmp and need a look.